Digesting a service-data reply into the caller's lists has two properties nothing currently guards. The object named by a severe error must be logged even when the caller passes no error list, not only when one is supplied. Building the lists must also stay linear in the reply's size, even when entries repeat and the lists already hold some of them. Large replies with a hundred thousand entries are realistic, and a quadratic slip or a crowded duplicate index would only show up in the field. Both properties need checks that are deterministic and do not depend on timing.

Today the duplicate check keeps, for each caller list, an open-addressed table of indices into that list (ListIndex). It is sized once for the existing contents plus what may be appended. Every probe therefore goes back into the list to compare values, and that second memory read is what I want to drop for the model-object lists. I'm replacing it with a table keyed on the pointers themselves, PointerIndex, so a probe reads only the table. Raw pointers are aligned, so their low bits would bunch entries into a few slots. The hash shifts them off and multiplies before taking the slot. I'm also adding a module-level probe counter so the cost can be measured as a count rather than a time. Wall-clock checks at these sizes would be flaky in CI.

The scaling test builds replies of 1,000 and 100,000 folders. Each folder is in created, updated and errors, and there is a matching deleted uid. Created then gets the updated entries appended again, so every created object appears twice. The caller's created list already holds the first object, and the deleted list already holds "gone-0". The test asserts that created and errors each end with exactly count entries, which pins the deduplication against pre-existing entries. It then asserts that probes per entry at the large size stay under 1.5 times the small size, and that the small figure is positive, so a counter that never moves can't pass by accident. Passing nullptr for one list checks that an absent list is simply skipped.

Separately, I want a test where a severe error (level 3) names an object and every output list is null. The result must be false, and both the error text and the associated uid must still be logged, in that order. This keeps logging independent of whether the caller collects errors. The existing level-three test covers only the case with lists present.